When a skin region is confirmed by the face detector, the face box it returns is tight. It covers only brows to chin, so anything framed from it (--frame face) cuts off the forehead and the chin. The confirmed face should be widened to take in the whole head, kept inside the picture. Verification also runs slower than it needs to and should be made cheaper.

Right now VerifyRegion hands back the detector's box unchanged, shifted by the window's origin into picture pixels. The problem is that dlib's HOG box runs from the brows to the chin, so the forehead and the chin fall outside it. I will grow the box by a fixed share of its own width and height on every side, using a 0.2 constant declared in the header. Doing it here means every caller, --frame face included, gets the full face. Growing by the window margin would be wrong, because that margin scales with the skin region and not with the face. The grown box can run past the picture's edges, so I clamp it to 0 and to image.width and image.height. I do the arithmetic in int64_t before narrowing back to int32_t, and I update the header comment so it says the face is widened.

I also want to lower kVerifySide from 400 to 320, because detection time grows with the window's area. The cost is that the smallest face that can be found rises to about a quarter of the window, and the comment needs to say that. A test should check three things: a detection near a corner is clamped, an interior face grows by a fifth of its size on each side, and a small face still verifies at the new side.